On Windows, rewriting a table that is being streamed fails. The reader that streams the old table still has the file open when the new version is moved into its place, and Windows will not replace a file that has an open handle. Other platforms do not have this problem. Replacing a table that the same process is reading should work on Windows too. By the time the replacement happens, every record has already been read.

Right now FileReader::Impl keeps the path and a HANDLE, and it closes that handle only in its destructor. AtomicFileWriter::Impl::Replace already clears one obstacle before it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING: ReleaseClaimBeforeReplacing closes the handle g_claim holds on the target. Readers get no such treatment. When a table streams its rows through a FileReader and then writes its new version over the same path, the handle is still open and the move fails, and Fail reports the error from CreateError.

My fix is to keep a process-wide registry of live readers in an anonymous namespace. Each entry holds pointers to an Impl's path and file. The Impl constructor adds its entry and the destructor removes it. Just before the move, Replace calls a new ReleaseReadersBeforeReplacing. It walks the registry, skips entries whose handle is already INVALID_HANDLE_VALUE or whose path is not SamePath with the target, closes the rest, and marks them invalid. The existing destructor already skips CloseHandle when the handle is INVALID_HANDLE_VALUE, so closing early does not cause a double close. The entries point into the Impl itself, so Impl must not be copied or assigned; I delete both operations so an entry can never dangle. This mirrors how the claim is released and needs no change to callers or to the reader's ownership.

Some edge cases need care. If anything reads from a reader after its handle has been released, the read will fail. That is acceptable only because streaming has finished by then, and it is worth checking that no caller reads after a write. The registry is a plain vector and has no locking, so this assumes single-threaded use, which is probably the case. A test should open a reader on a table, replace the table through AtomicFileWriter while the reader is still alive, check that the target now has the new contents, and then destroy the reader without error.